Dewarping book spreads fails on thick books. Where a page rises steeply out of the gutter, its text lines stay visibly curved after flattening, because the page-bend model cannot follow that turn. Lines that curve sharply near the gutter are also thrown out as too scattered. The goal is for pages of a thick book to come out with their line bend at least halved. Pages that already lie flat must not gain a bend from noise. The camera height assumed when undoing the bend should match a document camera over an A3 desk.

Today `bendOf` models the bend as two quartics across the page. The offset `a` and the magnification `b` are fitted by least squares to every traced line at once, with three passes that drop outliers. Each line gets its level at the flattest column from its own cubic `Curve`. `pageLines` keeps a text line only if a cubic fits it within `h / 200.0 + 0.5`, and keeps an edge only if a cubic fits within `h / 100.0 + 1`. On a thick book the page climbs steeply out of the gutter. A quartic spread over the whole width cannot bend that sharply, so the straightened page keeps much of its curl near the spine. The same steep turn also pushes the cubic residuals past those tolerances, so the most informative lines never reach the fit.

Raising the polynomial degree is the obvious move, and `Curve` hints at it. Higher degrees wave at the ends, though, which is exactly where the gutter is. Instead I'll make `a` and `b` piecewise linear on 33 evenly spaced knots. That is dense enough to follow the rise. To keep it well behaved where no line says anything, I'll append smoothness rows that hold the second differences of `a` and of `b` near zero. Their weight scales with `sqrt(rows / k)` so the balance does not drift with the number of samples. The residual used for outlier rejection has to cover only the sample rows, not the penalty rows. The knot values are read out once, after the last pass. Evaluation clamps `t` to [0, 1] and uses the last segment at the right end.

A loose fit has its own risk. On a page that is really flat it would chase the noise of the lines and add a bend. So `pageBend` first fits stiffly, with smoothness 0.5. If neither the top-row shift `a` nor the bottom-row shift `a + b·height` exceeds 0.004 of the height at any knot, it returns an invalid bend. Only otherwise does it refit with smoothness 0.05. `straightened` now indexes the knot vectors, so I still need to confirm it, or its caller, checks `valid` before using an empty bend.

Since the bend is now fitted to each line's points and not to its cubic, the cubic matters less. It only has to carry a line's level. I can loosen the line tolerance to `h / 60.0 + 0.5` and the edge tolerance to `h / 30.0 + 1`. I'll keep the cubic, but write `Curve` and `fitCurve` over a term count so the degree is one constant. The level at the flattest column should come from the median of a line's own points within 3% of the width there. I'll fall back to the cubic only when fewer than three points lie near. That way a loose cubic does not shift every sample of the line.

The camera height also enters the arc-length correction, through `z = camera * b`. A document camera over an A3 desk, 42 cm across, seen from about 40 cm, is nearer 1.0 picture widths than 1.2. I'll change `kCameraHeight` to 1.0. The synthetic book renderer should use the same height, or the tests would check against a different geometry.

The tests should pin down three things. Flat pages stay within the existing 0.0025 line-bend limit. For curved books, the bend really is present before straightening, at least 0.006, and straightening at least halves it. Cases where the camera looks askew bend lines in ways this model does not describe. For those the honest claim is only that straightening leaves the lines less bent than before.